The server store repeats the same bookkeeping in several places. Reading a pipeline's results up to its sync is written out twice, in settling and in dropping a pipeline. The two copies already differ in how they react to a lost connection. Forgetting a finished transaction (not in a transaction, nothing written, other copies' locks no longer known) is copied into close, abandonTransaction and both commit paths. I want one behaviour for each, shared by every caller, so a later fix cannot reach one path and miss the others. What the store does should stay the same.

Today settlePipeline sends a sync and then loops over PQgetResult. A null result marks the end of one statement's results, and it stops only if the connection is no longer CONNECTION_OK. A PGRES_PIPELINE_SYNC result is cleared and ends the loop. Every other result is kept in order. dropPipeline has its own loop. It checks PQstatus before each PQgetResult, skips nulls, clears everything and stops at the sync. The two copies do the same job with different exit tests. That is the kind of drift I want to remove.

I'll pull the settle loop out into a free helper next to discardResults. It takes the handle and returns every statement's results up to the sync, in order, or fewer when the connection goes. settlePipeline calls it only when there is a handle, nothing failed to send, and PQpipelineSync succeeds. Otherwise it uses an empty vector, which matches the old behaviour when synced was false. dropPipeline calls the same helper and clears what comes back. Its behaviour changes slightly. It no longer checks the status before every read, only when a statement's results end. On a broken connection libpq hands back an error result and then a null, so the helper still ends: it collects the error result, which dropPipeline clears, and breaks on the null. I think the settle loop's exit rule is the better one to keep, because it never gets stuck waiting on a dead connection and never drops a result it has already read.

The second repetition is the end-of-transaction reset: m_inTransaction false, m_written cleared, m_othersAtWrite->known false. It appears in close, abandonTransaction and both returns of commit. I'll make it a private member, transactionEnded, declared in the header with a comment. Clearing m_unlocksAtCommit->statements stays with the callers that already do it. That is close and abandonTransaction; in the pipelined commit it is cleared before settling. It stays outside because it is about unlocks waiting for a commit, not about the transaction's own state. close keeps its separate resets of m_inSnapshot, the unlock settle order and m_sent.

The same pass tidies neighbouring code in the same spirit. TQVDatabase's writer and sendWrite share one prepareWrite that refuses a write outside an operation and, when not writing, reconnects if the connection was lost. TableView::queueInsert returns the row id it sent under, or -1, instead of a bool. writeRecord then sets the current row, the cache and the stored note in one place for both the queued and the round-trip insert. I'll check that path keeps stillShown false for a queued insert, since its answer arrives through the apply callback.

Edge cases to watch: a pipeline with nothing sent, where dropPipeline skips the sync as before. A send failure, where settle reads nothing. A connection lost mid-drain, where both callers must still exit pipeline mode. Since the helper returns raw PGresult pointers, every caller still owns and clears them.

Tests should pin down a few things. Settling a pipeline of several statements returns their results in order. Dropping a pipeline ends when the server closes the connection midway. After commit, a failed commit, abandonTransaction and close, a new transaction starts with nothing written and the other copies' locks unknown. A queued insert leaves the view positioned on the new row id.